The checks-and-run tests keep their own copy of the load-then-run sequence. It repeats the pipeline's startup steps, so it can drift from what the real driver does. The tests also compare error kinds as plain strings such as "Cycle" and "Range". Error kinds are becoming a fixed enumeration whose printed name is produced only when a report is formatted, so these tests need updating. They should then go through the same loading-and-running path as the program, compare kinds as enumerated values, and check the printed names separately.

Today the test helper RunWhole calls LoadPrelude, builds an ErrorRecord, and calls LoadProgram. It then expects the record to be empty and calls runProgram with argv address 0. The driver's RunPipeline does nearly the same thing inline, with note handling added. Now the driver is gaining a LoadAndRun(text, argv_address, notes) that does prelude, load, and run, and skips running when loading failed. So I replace the test helper's body with a direct call to LoadAndRun(program, 0). That needs the driver pipeline header, and the tables include moves from engine to core.

One behaviour differs. The old helper asserted inside itself that loading produced no error. LoadAndRun instead returns the load error and does not run. Every RunWhole test already checks Type, Name, and Text, so an unexpected load failure still shows up as a mismatch there. That seems fine to me.

ErrorRecord::Type changes from a string to ReportType. In the run tests, "Cycle" and "Range" become ReportType::Cycle and ReportType::Range. I could turn the case table in FailuresNameTheirDefinition into enum values as well, but I keep its string column. I compare through ReportTypeName with EXPECT_STREQ, because the names are what the user sees in formatted reports, and this pins the enum-to-name mapping.

The tests should keep pinning three things. A cycle reports the looping definition's name. Non-integer results report Range with the printed value. Check failures carry the right kind name and have Position -1.